When Settings or the onboarding window opens from the notch, the notch panel can stay expanded over the window's title bar. A click into the window does not dismiss it. Opening either window should collapse the notch and place the window clear of it.

Today makeHostWindow returns a plain QWidget*. openSettings and showOnboarding store the result in m_settingsWindow and m_onboardingWindow and then activate it. Nothing collapses the notch or moves the window, so an expanded panel can sit over the title bar. Clicking into the window doesn't close the panel either. I'll declare clearTheNotch(HostWindow*) in the header and have makeHostWindow return HostWindow*, so callers can use HostWindow-specific placement such as placeBelow without casting. The method sets NotchState to collapsed if it isn't already. It then positions the window under the hovering-state notch height, taken from NotchAnimator::sizeForState and rounded up from the screen frame's top, within the visible frame.

Edge cases: the collapse happens whether or not placement goes ahead. Placement is skipped when there is no m_notchWindowController, no current screen, or a null window. A test should check that opening Settings while expanded leaves the notch collapsed and puts the window's top at or below the hover bar's bottom edge.